The trailing comments on the MachineProfile fields are out of line with each other: some sit too far right and some too close. The block should read as one tidy column per group, as a formatter would leave it, so that later edits to these fields show up cleanly.

In MachineProfile, the comments after beforeCut and afterCut are padded further right than their neighbours need. The comment after toolTable is one column short of the one after toolChange. The comment after tiltLetter sits three columns left of the comment after toolpath. It looks like hand edits that drifted rather than anything meaningful. Nothing else in the struct changes: same field names, same default values such as pierceDelay 2.0 and tiltLetter 'B', same comment text.

I am adjusting only the whitespace, to match the column alignment a formatter such as clang-format produces for consecutive trailing comments. The pair beforeCut/afterCut gets its own column. toolTable and toolChange share one. tiltLetter lines up with toolpath. Rewording the comments is out of scope. Because the change is whitespace only, no test is needed beyond checking that the build is unaffected. Probably running the formatter over the rest of the file is worth a look.